The single-instance guard describes itself as keeping one copy per user and "program folder", yet the copy meant to be unique is the one per user and data folder. Its comments and parameter names should say data folder, so callers pass the right folder.

Today `InstanceGuard` takes a `programFolder` and builds its key from it. `keyFor` cleans the folder's absolute path, hashes it with SHA-256, keeps the first 16 hex characters, and forms "chronelle-<uid>-<hash>". The constructor then uses that key to name the lock file in the runtime folder. Nothing in this hashing cares what kind of folder it gets. Only the name and the comments claim it is the program's folder, and that misleads anyone who wires it up. So I am renaming the parameter to `dataFolder` in the declaration, the definition and the comments. I am not adding a second key or another input. The key format stays the same, so a copy that is already running with the same path still maps to the same lock and socket.

The callers still need a look. Any caller that passes the executable's folder would have to pass the data folder instead, and that work is probably outside this file. A test should pin down that different spellings of one folder give the same key from `keyFor`, such as a trailing slash or a ".." segment. It should also check that two different data folders give different keys, and that the key keeps the "chronelle-<uid>-" prefix.